The batch crop step quietly trims any crop rectangle to the picture's bounds. A centred crop larger than the picture, or margins given as negative numbers, therefore changes nothing, even though the user asked for a larger canvas. The crop should pass on the rectangle as the user requested it, even where it reaches past the edges. The pixel library's own crop then decides the result, so a 500×500 centred crop of a 200×100 picture gives a 500×500 picture.

At present BatchCropRect works out the rectangle for each mode and then clamps it to 0..W by 0..H. Mode 0 looks like a centred percentage, mode 1 a centred width and height, and mode 2 four margins. Because of the clamp, a 300×300 centred crop of a 200×100 picture comes back as {0, 0, 200, 100}. Margins of -5 also collapse to the full picture. In ResizeAndCropByParameters, running step 19 with a 500×500 crop leaves the bytes identical to the original. The clamp is the whole problem. It makes a second decision that CropToRect already makes, and it throws away what the batch asked for. I'd rather remove the clamp than add special cases, so that a single place decides how out-of-range rectangles behave.

Without the clamp, the centred 300×300 case becomes {-50, -100, 250, 200}: half of the 100 and 200 overhang on each side. The negative margins become {-5, -5, 205, 105}. The cases that fit inside the picture must not change, and the existing rows check that. The tests should pin down those exact coordinates, with a comment that CropToRect decides. For the whole step, I'll assert only that the picture becomes 500×500. What fills the area outside the old picture belongs to the pixel library, so the test should not assume it. Whether other callers of BatchCropRect relied on the clamp probably still needs a look.